The command-line picture tool can convert files to PNG or PCX, but it cannot show what the game's own picture loader actually puts on screen for a given name and mode. That is the output that matters when checking how a picture looks in the game, whether it comes from a resource file or a loose file. I want a way to render a picture exactly as the loader would draw it at the origin of a black page, from a resource file when one is given or from a loose file otherwise, and save the result as a PNG.

Today main handles the conversion commands, such as topng and topcx with exactly four arguments, and decodefile, which reads a file into a pixel vector. None of this goes through the screen code's loader path. That path resolves a name and a mode to the entry it will actually use, picks between a resource entry and a loose file, and draws into a page. So the tool shows what the bytes decode to, not what the game would show. The cleanest fix is to call the real loader pieces instead of reimplementing their name rules: open the resource file into pictures.graphicsfile with kit::rscopen, set up pages with allocatepages, resolve the name with picturename, then on page 0 with the cursor at 0,0 call drawpicture and dump kit::pagepixels for that page through qlbpic::writepng.

For the arguments, `render --rsc FILE NAME MODE OUT` uses a resource file and `render NAME MODE OUT` uses only a loose file. The mode is parsed with strtol and must be a whole, non-empty number, otherwise usage is printed. A failed rscopen (a value of zero or less), or allocatepages returning anything other than 1, is reported through fail. drawpicture is told to read a loose file when picturename says so or when no resource file was given. If resolving or drawing fails, I print the resolved name and the error code, the way a loader error reads, and exit with 1. I should check that picturename always fills `used` before that print, since it runs even when resolution itself fails.

A test should render a known picture in both forms and compare the PNG against a reference. It should also cover a bad mode string and an unknown name.